Every test fixture that needs a scratch directory makes its own with mkdtemp under /tmp, builds the trailing-slash path by hand, and removes it in TearDown. Each fixture does this slightly differently: some ignore removal errors and some do not. Running the CLI from the serve process test also repeats the spawn, wait and read-output steps inline. I want one shared way to get a scratch folder that is cleaned up reliably, and one shared way to run the CLI, so that fixtures stay short and behave the same.

Right now ServeProcessTest::SetUp calls mkdtemp on "/tmp/tavrin-serve-proc-XXXXXX", appends a slash, derives data_ and state_, and creates data_. TearDown calls fs::remove_all, which throws on error. The CLI, CliHostile, Set, Publish, ServeState and ServeApp fixtures each repeat the same block with their own prefix. My plan is to hold a test::ScratchFolder as a const member. Its constructor makes the directory and its destructor removes it, and its path() gives scratch_. Because data_ and state_ are declared after scratchFolder_, default member initializers can compute them in order. That member order matters and must stay: scratchFolder_ comes before scratch_, and both come before data_. SetUp keeps only the create_directory of data_, and the custom TearDown goes away.

One edge case is that a failed mkdtemp can no longer use ASSERT_NE inside SetUp. The helper probably has to abort or throw in that case, so I still need to check how it reports failure. In ServeAppTest, TearDown resets app_ and feeds_ before the folder goes away. Member destruction runs after TearDown, so removal still comes last. For the cli lambda I switch to test::RunCli with scratch_ + "cli" as the base path and check run.status and run.err. It is worth confirming that RunCli still strips TAVRIN_ variables and sets the fast-hash flag the way Spawn with true did. The existing tests are the check: JSON equality with tavrin-cli must still hold, and no scratch directories should be left in /tmp.